The C++ sources of the extension are not laid out consistently with the project's formatter style. Trailing comments in the module-kind struct are misaligned, some parameter tables overrun the line width, and short lambdas passed to `core::guarded` are squeezed onto one line. Other files have the same drift in switch cases, initializer lists and function signatures. I want the whole tree to match what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check run cleanly.

In this file, `info_prop` and `port_prop` each wrap a one-line lambda, such as `[&] { ip = (p->*M)(); return true; }`, inside a `core::guarded(..., false)` condition. That is hard to read and is not how the formatter breaks a lambda with several statements. The `owns` and `release` comments in `ModuleKind` do not line up with the comments on `cls` and `info` above them. `kStopParams` sits on one long line while its neighbours `kStartParams` and `kRetrieveParams` already break after the opening brace. The other files show the same kind of drift: case labels spread over two lines where the style allows `case X: return ...;`, initializer tables packed several entries to a line, and signatures wrapped at odd points.

I would rather run the formatter over every affected file than fix the spots by hand. Hand edits would probably drift again, and the formatter's output can be reproduced by anyone. Fixing only this file would leave the inconsistency in its siblings, so the run covers all of them together. The lambdas expand into the multi-line form, with `return nullptr;` on its own line after the closing condition. The comments line up, and `kStopParams` breaks the same way as the tables beside it.

The edge case to watch is meaning. Reflowing a lambda or a switch must not move a statement into or out of a branch. For example, `case DKind::Int` still has to assign `keep` before returning it, and each `guarded` call must still return `nullptr` on failure. To confirm it, the extension should build and the existing tests should pass with no changes. Running the formatter again on the result should produce no further edits.